The real-server fixture for the interoperability tests starts vsftpd or pyftpdlib as plain FTP servers only. That leaves nothing real to check our FTPS support against: explicit AUTH TLS, implicit TLS, certificate and host-name verification, data-channel protection, and vsftpd's strict demands for session reuse and close_notify. The fixture should be able to run either server with explicit or implicit TLS. It should use a certificate signed by a test CA that a test can trust, optionally made out to the wrong name. It should require TLS for login and for data.

Today the fixture is constructed with a kind, an address and a port. start() writes a configuration, launches the program and waits for the 220 greeting. writeVsftpdConfig takes only the path it writes to, so it has no way to turn on SSL. Nothing in the public interface speaks of TLS. A test that wants to exercise our FTPS client against a real server has nothing to start.

I want the mode chosen before start(), the same way the address and port are fixed at construction. So I add setTls(mode, matchingName) and a tls() getter, with a Tls enum of Off, Explicit and Implicit. Off is the default, so existing callers are unchanged. A separate mode parameter to start() would also work. But start() already takes a timeout, and the TLS mode is a property of the server rather than of one attempt, so a setter reads better. tls() exists so that a probe or test can tell whether to connect implicitly without being told twice.

The certificate comes from TestCertificates, issued for the server's address and signed by a test CA. A test needs the CA file to trust the server, so caFile() exposes its path, valid after a successful start() and empty without TLS. For host-name checks, matchingName false makes the certificate out to a name that cannot match, DNS:wrong-name.invalid, under the same CA. That way a failure can only come from the name check, never from trust. writeVsftpdConfig grows certFile and keyFile parameters so the vsftpd configuration can name them. pyftpdlib's TLS handler probably needs its own launcher script, tls_ftpd.py, which depends on python3-openssl.

The edge cases are mostly vsftpd's. I run it with ssl_enable, force_local_logins_ssl and force_local_data_ssl, so USER in clear and unprotected data connections are refused. I keep its defaults require_ssl_reuse and ssl_request_cert. I also turn on strict_ssl_read_eof and strict_ssl_write_shutdown, which are stricter than its defaults, so that a client omitting close_notify gets a 426 rather than passing silently. vsftpd treats "ftp" as anonymous and refuses TLS to it. So with TLS it needs a local account, kestrel-tls, created on first use with its own home directory and no login shell, and logged in through the same permissive PAM service. pyftpdlib is looser, but it drops a passive data connection when a ClientHello arrives before the transfer command. I document that clients must handshake on the data connection after RETR, STOR, LIST or NLST. Implicit mode wants port 990, which I state in the header comment.

The header comment gets a usage sketch and these server behaviours. Someone debugging a 522 or a 426 should find the reason there. The log is also documented as showing the version, cipher and "reused" status for each connection.

For tests, the smoke suite should use an independent client, Python ftplib through an ftps_probe.py script. For each server and each TLS mode it should upload, list and download a payload in both passive and active mode and compare the bytes. It should also check that a login in clear is refused. The TLS smoke cases should use addresses distinct from the interoperability tests', since ctest may run both at once. Separately, the scripted server gains a check that the bytes after AUTH TLS form a ClientHello record. That check is tested with split records, USER in clear, a wrong handshake type and a real openssl s_client.